Opening a timetable from the window should load only a regular file. Today, picking a FIFO, a device or a socket is not refused up front: the load goes ahead and can block or take in odd input. Such files should be rejected at once, with an error, and the header comment should say so.

LoadTimetableFileKeepingWhatLoaded calls ReadWholeFile(path) with no restriction on what kind of file the path names. A FIFO or a character device probably has no fixed size and may never end, so reading the whole file first can hang the window or pull in bytes that are not a timetable. The fix is to give ReadWholeFile a FileKinds argument and pass RegularOnly here. I prefer this to adding a check in each caller: one place owns the rule, and every call site has to state its choice. The benchmark's ReadAndCutLines also calls ReadWholeFile, so it needs the argument too. Whether ReadWholeFile should allow other kinds for other callers still needs a look.

The header comment should say this is the window's load and that non-regular files are refused at once. The existing contract stays. When the file cannot be read, the error is thrown and the timetable is untouched. When a line fails, the records before it stay loaded and that line's error is returned. A refusal goes down the throw path, so the timetable stays untouched. A test should open a FIFO and check three things: the call throws instead of blocking, the timetable is left as it was, and a regular file still loads.